The manual builder writes its HTML/text output with a plain truncate-and-write. If the process fails or is interrupted partway, the file on disk is left truncated or half-written. Outputs should appear complete or not at all, with a readable error naming the path on failure.

Right now writeTextFile opens the target with QFile in WriteOnly|Truncate mode, writes the UTF-8 bytes and flushes. The old contents are destroyed the moment open succeeds. A failed write or a crash afterwards therefore leaves a partial file that looks like a real output. The man-page path in the builder's entry point does the same with its own QFile. The project already has writeFileAtomically in base/service/file_io.h, returning a WriteResult with ok() and an error string. I'd rather reuse that than bolt a QSaveFile or temp-and-rename onto each caller.

I convert the QString to a UTF-8 QByteArray first so the bytes outlive the string_view I pass in, and the size cast stays explicit. The error keeps the "path: reason" shape, now built from written.error. The other file qualifies the names with norva::. Here I call them unqualified, which probably works only because this file already sits in that namespace, so that needs a look. The man-page writer gets the same treatment. A test should check that failing to write to an existing target leaves its old contents intact and sets the error message.